Values such as a password holding ";" or starting with a quote can add, drop or change keys in the connection strings we build. Quoted values must round-trip, and malformed strings must fail with a clear OLE DB-style message. The export also needs wording for a connection still busy with another command's results, and SQL for attaching and detaching a second database file.

This text file holds the shared messages and SQL formats: error texts like kTxtNoOdbcDriver and kTxtNotGuid, and statement formats like kFmtInsertRow and kTxtFlushSharedPool. The connection-string splitter is about to learn quoting. A value between double or single quotes is taken as it stands, and an unclosed quote or text after a closing quote raises EDatabaseError. That error needs a message, and I'll reuse the wording OLE DB itself gives: "Format of the initialization string does not conform to the OLE DB specification." Users then see the same text whichever layer rejects the string.

The export rework probably brings in the SQLite driver and a set-copy path. That path needs a message for a command started while another command's results are still open. It also needs "attach database '%0:s' as %1:s" and "detach database %0:s", which probably let one connection read a second file directly. The path inside the single quotes of the attach format is not escaped here. Callers still need a look to make sure they double any quote in a file name, or reject it. Tests should pin down that every tricky value survives building and splitting with the key list unchanged, as the new ConnectionStrings test does.